When the attached test unit is slow to answer, or stops answering, the window freezes. Anything that needs the background worker to stand still waits behind the worker's pending exchange with the unit. That covers switching the model, rebooting the unit and closing the program. Swapping the model can even spin forever. The window should stay responsive: such a wait should end almost at once and quietly, because the unit did nothing wrong. The next pass should reach the unit again. A unit that answers promptly must never be interrupted or disturbed by this.

Today BringToRest sets the suspend request and then loops inside WaitRest. While it waits it serves any pending calls from the worker to the view. It gives up only after timeoutMs, 10000 by default, with no sign of progress. If the worker sits in a read from the port and the unit never replies, the user-interface thread stays in that loop for the whole port timeout. SetModel is worse. It repeats BringToRest in a while loop until the worker rests, so a dead unit can hang the window indefinitely. The test rig here builds the simulated link with 20000, which looks like a long port timeout, so a plain wait would plainly be too slow.

I don't want to shorten the port timeout, because slow but healthy units would then fail. Instead the user-interface thread should be able to end a wait that is in progress when, and only when, it needs the worker at rest. After a short grace of about a frame, UnitWaitGraceMs = 20, WaitRest calls CutShort. That closes or interrupts the exchange. The worker then throws EPassCut, which it treats as the cut and not as a unit fault. It skips the recovery dialogue, drops the pass, and opens the port again on the next pass. After a cut the deadline should become CutRestMs and should no longer be extended by served view calls. That way a library that does not end a wait on Close cannot stall us again.

SetModel has to stop looping. It should return false and hand nothing over when the worker does not come to rest, so the caller keeps the old model alive. Every caller of SetModel needs a look, because they now have to honour the bool. RebootUnit and Shutdown also need to cut a pending wait. For a reboot, the worker should still take the recovery road, meaning the "Произошла ошибка" question appears, since a reboot is a real interruption. CutRequested must be cleared at the start of the next pass, so that a later genuine failure is reported as one.

There are several edge cases. A view call in progress must not be mistaken for a wait on the unit: InViewCall exposes FCaller.InTask() for that. A cut requested just as the pass finishes must not leak into the next pass. A reply that arrives well within the grace must not be cut, or a fast cycling run would keep losing passes and port handles.

For tests, in the slow-unit case I inject NoReply, resume the worker, and wait until it is blocked on the unit. Then BringToRest must return true in well under two seconds. The worker rests, no texts are shown, and the pass count does not move. After clearing the fault, one more pass must run normally: a colour flips from green to red, no texts appear, and CutRequested is false. A reboot during the wait returns quickly and yields exactly one error question. When that question is declined, a later rest cuts the new wait without adding more text. Finally, rest, StopUnit and Shutdown together finish inside two seconds.

A second test runs a quick unit in Cycle mode for more than 50 passes. BringToRest must then succeed without CutRequested being set and without any messages. That pins down that the grace leaves healthy exchanges alone.